The command line reads stations differently from the calculator screen: a bare 12 should mean 12+00 and 12+3 should mean 12+30, as on the screen. The help for --pvc still describes only the old forms, so it would mislead users.

The vertical command's help for the PVC anchor currently says a station is "12+34.56 or 1234.56". The PVI and PVT entries just point back to it, and --pc works the same way. ParseStation is being aligned with how the screen's ReadStation reads input, so a number with no plus sign and no decimal point no longer means feet. The old text would then tell users that typing 1000 gives 1000 ft, when it now means station 1000+00. I am only changing the wording of the first anchorHelp entry so it lists 12+34.56, 12 for 12+00, and 1234.56 ft. The later entries still lean on it.

The --pc help needs the same wording. So does the comment on ParseStation. An existing test passes "--pvc 1000" expecting feet, and it has to become "1000.0" to keep solving the same curve. A test should also confirm that a bare integer is read as whole hundreds, probably through ParseStation directly.